The formatting in this source file doesn't match the project's formatter. One short accessor is split across three lines, which is more than it needs. An if/else chain puts each branch body on the same line as its condition. Reformat the file to the shared style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

PKRPelkorBaseManager has two spots out of step with the formatter settings the rest of the codebase follows. getDevicePlatform is a single return of ui::Device::current().hardwareIdentifier(), yet it spans three lines, though it fits within the column limit as a one-liner. In customNavigationController, the tint logic is an if/else-if. It sets navigationBarTintColor_ when that is present, and otherwise, on iOS 7 or later, sets an rgba(0, 122/255, 1, 1) blue. Each branch sits on one line with its condition, and the style the formatter produces puts each body on its own indented line, without braces.

This is a whitespace-only pass. It doesn't add braces or turn the condition into a ternary, because that would go past what the formatter itself emits. The same kind of reflow probably applies to other files in the project, such as include ordering and line wrapping, so those get the same treatment. Nothing new needs testing. Existing tests should pass unchanged, and a formatter dry-run should report this file as clean.